The sizing and tone names ("fit", "fill", "stretch", "crop", "floyd-steinberg", "atkinson", "bayer") are spelled out separately in the page binding and the command line. If a name is added or changed, one side can drift from the other. Both should read the names from one place, while keeping today's defaults for names they don't know.

Right now `optionsOf` turns the page's "sizing" and "tone" strings into `Sizing` and `Tone` with nested ternaries. Any string it doesn't know falls back to `Sizing::Fit` or `Tone::Threshold`. The command line keeps its own inline list of sizing pairs and its own if/else chain for `--dither`. That gives two copies of the same vocabulary. I'll put a name table next to each enum, `kSizingNames` and `kToneNames`. A small lookup helper, `named` in common/text.h, returns an optional match, so each call site picks its own fallback. A plain switch in each caller would only keep the duplication going.

On the page, `named(...).value_or(Sizing::Fit)` and `value_or(Tone::Threshold)` keep the old behaviour exactly. Unknown names get the same defaults. "threshold" now matches by name and gives the same result. The command line needs more care. The tone table includes "threshold", but `--dither` must still reject it. So it rejects both a failed lookup and `Tone::Threshold`, with the error text unchanged. Tests should cover three things: every table name resolves on both paths, unknown page strings fall back, and `--dither threshold` still errors.